Some SQLite statements give different answers once translated for the PostgreSQL server. A plain read of a table that names no order, such as listing operators or items, comes back reshuffled after any row is updated, where SQLite keeps insertion order. A sum or count next to a bare column with no GROUP BY, which SQLite answers with one row, is rejected by the server. The char() function, which turns code numbers into characters, is not translated at all. All three should behave on the server as they do on SQLite.

The translator in toPostgres runs a chain of rewrites. rewriteGroupBy walks each SELECT level, finds its GROUP BY keys and rewrites the select list so that bare columns are acceptable to the server. orderGroups then adds an ORDER BY for grouped statements that name none, and rewriteCalls maps SQLite function names onto server equivalents using the rewrittenFunctions list. Three gaps remain. rewriteGroupBy skips any level without a GROUP BY. Nothing orders plain reads. char is not in the function list.

On ordering, SQLite returns rows in the order they were inserted, and callers depend on that without saying so. The server returns rows in physical order, and an update moves a row, so a list reorders after each edit. rewriteCreate already gives created tables a rowid column, so "ORDER BY alias.rowid" restores SQLite's order. I only want to append it where that column is known to exist, so rewriteCreate records each table it handles in a process-wide set, numberedTables. Tables created by an earlier run of the process are not in that set, and I still need to check whether that matters for existing databases. The new orderPlainReads step runs after orderGroups. It matches a non-DISTINCT SELECT over exactly one table, optionally with an alias, followed by end of statement, WHERE or LIMIT. It stops if the select list aggregates or has unbalanced parentheses, or if ORDER BY, GROUP BY, a set operator, JOIN, FOR UPDATE or a comma follows the table name. It inserts the ORDER BY before any LIMIT, otherwise before trailing spaces and semicolons. A quoted table name has its quotes stripped for the set lookup, but the alias keeps the name as written.

For aggregates without groups, SQLite collapses "select k, sum(v) from t" to one row and takes k from some row. The simplest fix is to let rewriteGroupBy go on with an empty key set when the level really aggregates, so bare columns get the treatment they already get beside a GROUP BY. The check must not be fooled by a count inside a scalar subquery in the list, or by a window function. Before calling isAggregate, I replace each "(SELECT ...)" span, found with closing, by a literal 0, and I refuse when "OVER (" appears. If a subquery's parentheses do not close, I leave the statement alone.

For char, SQLite accepts several code points and concatenates their characters. The server's chr takes one integer, so each argument becomes chr(cast(x as integer)) and the pieces are joined with ||, all in parentheses so the result fits inside larger expressions. char must also go into rewrittenFunctions, or the call never reaches rewriteCall.

The tests should pin down five things. A sum beside a bare column returns that column's value. A count inside a subquery in the select list leaves the outer row count intact, two rows rather than one. 'a' || char(66) gives "aB". In the row-order test, a plain filtered read of three inserted rows stays in insertion order after one of them is updated. A fifth case covers the no-alias path through an unaliased read of user: after the admin row is updated and another row is inserted, the first row returned is still admin.

I also need to confirm that the masked literals keep a string like 'from x' from matching the plain-read pattern. Since rewriteCalls runs after orderPlainReads and the literals are handed to it separately, they are probably masked at that point, but I should check.